Swapping the Space module's reverb type makes the audio thread spike. A newly built engine is crossfaded in during the very block it is taken. Its delay lines and buffers were written by the builder thread, so they are not in the audio thread's cache. The first blocks that run both engines then wait on memory, which risks overruns at small buffer sizes. I want type changes to stay smooth in CPU as well as in sound, with no build or free work on the audio thread. An engine should still start at once after prepare or reset.

Today the builder thread builds, configures and prepares an engine, then parks it in the `pending` slot. The audio thread takes it with one exchange whenever no crossfade is running. It then starts the `crossfadeSeconds` crossfade straight away, running the old engine (or the input) and the new one side by side. The sound handles this well. The memory does not. Every ring the new engine reads and writes in those blocks was last touched on another core. The blocks already doing the most work, two engines at once, are also the ones paying cache misses on everything the newcomer touches.

I want a warm-up stage between taking the engine and crossfading to it. During that stage the running engine plays on alone. Each block, the holder touches a bounded slice of the newcomer's memory, sized at `warmUpBytesPerSample` per sample of the block, so the cost scales with the block and never lands all at once. The builder can't do this warming itself, because its touches fill its own core's cache, not the audio thread's. Touching everything in the first block would just move the spike earlier.

To know what to touch, each engine needs to list the memory its first blocks will use. That list covers its write streams, its reads at the current positions up to the next modulation update, and the reads the modulation depth can reach after that, plus its per-block output buffers. This means the delay, allpass, multitap diffuser, delay line and the reverb processor all gain a listing method, and each engine record carries its list. The builder lists enough blocks to cover the crossfade, rounded up to whole blocks. It then lists the first block once more, so that memory is touched last and is still in the nearest cache when the crossfade begins.

The holder gets a third record, `incoming`, beside `running` and `fadingOut`. `isCrossfading` should stay true through the warm-up so callers still see a take-over in progress, and `isWarmingUp` reports just the warm-up stage. `runningType` changes meaning to the type taken last, whether warming or running, so the builder does not rebuild an engine that is already warming. Both prepare and reset should go through one place that publishes that type.

The edge cases need care. An engine that lists no memory is crossfaded to in the block that takes it. The first block after prepare or reset behaves as a new holder would and takes the engine without waiting, so I need a flag for playing, cleared in both. In prepare, a warming engine was parked before the one in the slot. It should serve only when the parked one is missing or of the wrong type. In reset, if the running type is already the chosen one, a warming engine is of another type and gets retired. `startAsANewHolder` may now retire three records (running, warming and an unwanted parked one), so its room check grows to three. It should prefer the parked engine, being newer, and fall back to the warming one if that is ready.

Tests should pin down several things. The running engine's output must be unchanged during warm-up. The crossfade must start only after the listed bytes have been touched, at the per-sample rate. An empty list must crossfade immediately, and the first block after prepare or reset must take the engine without warm-up. Reset must retire a warming engine of another type, and prepare must keep the warming engine when the slot holds none or the wrong type. The builder must not rebuild a type that is already warming.